When the player closes the game window, the window is destroyed right away, and the GL context goes with it. The frame that still runs after the close, and the game's ScriptExit shutdown, can still draw and present into it. Closing should take the window off the screen without breaking that later drawing. It should also end the game cleanly if the player closed the window while an error box was open.

Today Destroy calls SDL_DestroyWindow and nulls mWindow, and MainWindowC calls it on kClose. But the GL device draws on that SDL_Window's surface, and one more frame plus the script's shutdown still run after the quit message, so drawing then targets a dead context. I am replacing Destroy with Close on the Window interface. In SdlWindow, Close hides the window and sets mClosed. Show then does nothing once the window is closed. The destructor alone destroys the SDL window. Exists stays true after a close, and the doc comments need to say so. I also want Native's comment to name its second use as the GL device's surface.

I am adding CloseRequested, which reports a pending close left in the queue. ErrorMessageBox uses it so a player who closed the window during the box ends the game instead of retrying the script. I am dropping SDL_QUIT handling in favour of an interrupt quit request. The MainWindow test should check that after kClose the window is closed and not visible, and that quit is posted.